An exact, time-based cut of an MPEG Layer III file reads far more of the file than it needs. Before writing anything, planning the cut walks the whole stream and reads the bytes of every frame, even when the cut starts near the beginning. On large files this makes an exact cut slow to start. Planning should read only the frames close to where the cut begins, stop soon after the start, and leave the rest of the work to the copy.

Today `MeasureReservoir` does one walk through the file for a list of audio frames and fills a `ReservoirReach` for each of them. Its comment promises nothing about how far the walk goes or what it reads. The exact-cut planner first calls `ReadGaplessStream` with frame counting on, which walks every frame. Then it calls `MeasureReservoir` for the start frame alone. I am changing `WalkAudio` so that a `whole(audioIndex)` predicate decides per frame whether the frame's bytes are read. That lets the reservoir walk read only the frames near the ones it measures, and stop soon after the last of them.

Stopping early creates a gap. Callers downstream still need things a full walk used to give them: the frame count, and where given frames sit so a later scan can resume from them. I could add more walks in the callers, but that would read the file again. Instead I let the caller pass an optional `WalkAround`. It names a range of audio frames whose places (frame index, header position, the four header bytes) are kept, and a frame the walk must reach at least. It reports whether the stream's end was met, so `AudioFrames` is either the true count or only what was seen before the walk stopped. Because it is an optional pointer defaulting to null, existing callers stay as they are.

Edge cases to handle: an empty place range (`PlacesTo` of -1), `WalkTo` lying past the stream's end, and a stream shorter than the frames asked for. Tests should pin down that `ReachedEnd` and `AudioFrames` are right both when the walk stops early and when it runs to the end. They should also check that the kept places match their headers, and that the reach values are unchanged from a full walk.